The log tail from serve_log_tail drops a real empty last line, so it can never end in a line feed, even when the log's final line is blank. It should return at most the last 40 lines, keeping a blank final line.

The fuzz harness takes the first input byte's low bit as `whole` and hands the rest to `kivo::engine::serve_log_tail`. It then traps if the answer is longer than its input, or if the answer is non-empty and ends in '\n'. That second check encodes the old rule that a tail never ends in a line feed. The fix in the tail function probably counts an empty last line as a line of its own, so the answer may legitimately end in the line feed that comes before that empty line. Keeping the old check would make the fuzzer trap on correct output.

I am replacing the trailing-newline rule with a rule that holds under both behaviours: at most 40 lines, meaning at most 39 '\n' separators in the answer. The length bound stays as it is. Counting separators is simpler and more robust than trying to reproduce the exact tail in the harness. The tail function itself has to change as well, and the unit tests should check that a log ending in "\n" yields a tail whose final line is empty, and that exactly 40 lines come back when the log has more.